When a flash program or verify fails, the console only says "Program Error" with the written and read values. It does not say which address failed, and nothing remembers the failure. The follow-up cause line needs that address and those values to tell the user where programming went wrong.

Right now report_mismatch takes only the written and read words and prints them. Every caller has the failing address at hand and drops it: erased_verified here, the buffered-run path, and run_verified in both its timeout branch and its per-word recheck. So once the function returns, the session has no record of the failure. The later code that explains why programming stopped has nothing to work from.

I'll pass the FlashSession and the address into report_mismatch. It stores address, written and read in s.mismatch before printing, so every failure path records itself in one place. The other choice is to have each caller fill in the session, but that repeats the same work at four call sites and one could be missed. The printed text stays the same for now. In erased_verified the address is address + k * step, the word actually rechecked. A test should force a mismatch on each path and check that s.mismatch holds that exact address and both values.